The source tree mixes unrelated code. Non-GUI core pieces such as MagnifierBuffer sit in app/. CLOBRINDoc lives under image/. Qt widget classes are mixed in with plain logic under framework/ and tools/. Headers should move into clearer locations, such as core/, document/, and per-module ui/ subfolders, so the layering is visible. All includes must keep building.

This file pulls in MagnifierBuffer from app/, RectTrackerPaint from framework/, CLOBRINDoc from image/, and CAddTextDlg, CLOBRINView and MagnifierFeed from tools/. The headers themselves are being relocated. Non-UI shared state goes to core/, the document class goes to document/ui/, and widget-facing code goes into a ui/ subdirectory of its module. So every include path here has to follow. The headers that don't move, ShapeList and ToolModes, keep their current paths.

I'm keeping the class and file names and only changing directories. Renaming things or adding forwarding headers at the old paths would hide the new layering and leave two ways to include the same thing. Many other sources, tests and benchmarks include the same headers, so they all need the same path updates. The build system's source lists probably need updating too. The main check is that the whole tree, including tests and benchmarks, compiles with no include left pointing at an old location.